When an order import is run with --check and the file has no problems, the command prints only "자료검사중..." and exits. That is indistinguishable from stopping silently. A clean check should say it passed and report how many product rows and day cells would be imported.

Today the importer's check pass walks every row and cell and validates them. In check-only mode it skips each valid cell with a plain continue and never writes anything. The only cell counter the class keeps is imported_, and that grows only when cells are actually written. So after ImportOutcome::Checked there is nothing to report, and CmdImport returns Exit::Ok with no message. I'll add two counters next to imported_: checkedRows_ and checkedCells_. I'll reset them in validate() along with the other state, and expose them through read-only accessors next to importedCells(). I'm not reusing imported_, because its meaning is "cells written", and the existing log line depends on that.

A cell counts only when it reaches the check-only branch, so zero-quantity cells, which don't get that far, are probably excluded. A row counts only after its loop finishes; rows are counted when checkOnly holds. A failing cell makes pass return false before the pass line is printed. CmdImport then prints the pass line only for Checked. The CLI test should pin the exact output, with 22 rows and 160 cells for the December example, and confirm the sale table stays empty.